When a folder (or anything other than a regular file) sits at the path where a received file should be, the received-files page treats it as the downloaded file. It then offers to preview or hand over something that isn't a file. Only a real file at that path should count as local.

Right now both the path lookup in viewDidLoad and hasLocalFile rely on KLFileManagerHelper::existsItemAtPath. That check asks only whether something exists at the path. If a directory exists at the final location, the page sets finalString_ and mFilePath_ to it and reports a local file. Previewing or sharing that path then fails or behaves oddly. I'll add a small file-local helper that requires a non-empty path and std::filesystem::is_regular_file, using an error_code overload so an unreadable path simply counts as "no file" and doesn't throw. Both call sites will use it. I'd rather not change existsItemAtPath itself, because other callers probably rely on its broader meaning.

The failed-move test can now block the destination with a non-empty folder at the final path instead of chmod-ing the parent. That removes the skip for rights that ignore modes. The test should check that the row stays untouched, that mFilePath is empty, that the folder's contents survive, and that no HUD appears.